The warning-window test file has grown into a second session suite. It brings up the whole session thread through its own fixture, has its own real-time polling helper, checks the resource-id table directly, and pins every K-M1 sentence word for word in two languages. That makes it slow, tied to exact translations, and a duplicate of harness code. I want it to test only the window the session thread drives: each locale's language, the K-M1 getting its own wording, the five-second re-show rule, and closing from the owner. It should use the shared test harness.

Right now the file has three layers. The first is a plain unit test of `WarningTextsFor` that asserts the resource ids 105 to 110 per model. The second is `WarningWindowTest`, which opens real windows and compares texts from a table keyed by locale, language, model and item, including the full English and Japanese K-M1 sentences. The third is `SessionWarningTest` on top of `SessionTest` from `session_fixture.h`. It starts refusing cameras, checks the 0x1015 log lines, the probe order of `ZEPK_Detect`, the medium-format option, and unplug/replug/remote-mode behaviour. The file also carries its own `WaitFor` loop, which sets the time scale to 1 on every call and polls for up to 10000 ms.

The session scenarios are about the session thread, not the window. They need the simulator, trace calls and events, and the shared `ConnectedContext` harness in `support/connected_context.h` now provides real-time waiting through `Eventually`. So I am taking `SessionWarningTest` out of this file. Whether the probe order, the 0x1015 refusal and the unplug/remote-mode cases are still covered somewhere else needs a look. I am not dropping them on the assumption that they are. With them gone, `core/session.h`, `session_fixture.h`, `<vector>` and `<cstdint>` are no longer needed here.

I am also replacing the local `WaitFor` with the harness's `Eventually`. Setting the time scale inside every wait was a side effect hidden in a helper. Now `SetUp` calls `plat::SetTimeScale(1)` once, so the window's five seconds run on the real clock from the first `ShowMtpMessage` onward, and Wine gets the same generous real-time budget. The `test::SetEnv` calls become plain `SetEnv`, which still needs checking against how the harness header exposes it.

For the texts I don't want to freeze every translated sentence. The direct check of resource numbers is an implementation detail, so I am removing `TEST(WarningTexts, …)`. The table keeps one or two items per locale, opened with the general model "K-M2": the caption, the first line, the Spanish "Okay" button, the German caption with the English-but-Japanese first line, and the POSIX fallbacks ("C", pt_BR, empty, and LANG-only fr_FR). The K-M1 distinction becomes a relation instead of literals. For each locale row whose item is `IDC_WARNING_FIRST` (en, ja, de), I open K-M1, "K-M10", "K-M", "VMZ 40A" and "". I then assert that both texts differ from the general window's exactly when the model is K-M1, and that the button text always matches. This also covers the near-miss names that must not get the K-M1 wording, in every language that has a first-line row. That is why the loop uses `continue` for the other items, so each locale with a first-line row runs it once.

In the re-show test I write the margins as 4 and 6 seconds around the five-second rule instead of `kWarningReshowSeconds ∓ 1`. That reads directly as "just under" and "just over", and the comment now says why one second of margin is enough. `ShowAgain` folds the `before` capture into the assignment. It still returns the immediate visibility when `lastShown` did not move, and otherwise waits for the window to appear.

The close test keeps its body. The fixture is renamed to `WarningWindow` so the test names read as behaviour. The file comment shrinks to match the smaller scope. What the tests should pin down is the per-locale language, the K-M1 distinction against lookalike names, the five-second rule with hiding not destroying the window, and `CloseMtpMessage` clearing both handles even right after the start.